Interruptions are handled in two places that do not know about each other. On Windows the watch code and the output-file code each install their own console control handler. One marks the interrupt as handled and waits for a clean stop. The other deletes pending temporary files and lets the default handler end the program. Which one wins depends on the order they were installed, so Ctrl+C or closing the console during watch mode either leaves temporary files behind or kills the program before it prints its summary. POSIX has the same split. There should be one consistent behaviour: stop cleanly and remove leftover temporaries.

Right now the Windows watch unit owns stop requests. `stop_requests_start` creates a manual-reset event and installs `on_console_event`. That handler sets `stop_flag` and the event, sleeps forever on close, logoff and shutdown so the main thread can finish, and returns TRUE. Separately, the output unit lazily installs `remove_pending` the first time it registers a temporary. It deletes the names in its `pending_names` slots for Ctrl+C, Ctrl+Break and close, then returns FALSE so the default handler ends the process. Console handlers run last-registered first. If `remove_pending` runs first, the process still reaches `on_console_event` and continues, so the temporary is gone even though the program was meant to keep running and clean up itself. If `on_console_event` runs first, its TRUE means the deletion never happens on an interrupt. Neither order gives the intended result.

I want a single interrupt unit per platform (win32/interrupt.cpp and posix/interrupt.cpp) that owns the handler, the stop event or pipe, and the list of temporaries. Then the rule for "stop, then clean up" lives in one place. Patching the two handlers to cooperate would still leave ordering depending on first use.

In this file I drop the stop-request section and include the new header. `folder_watch_next` gets its handle from `interrupt_stop_event()`. It must still tolerate a null handle and wait on one object in that case, as it does now. The output unit switches to `interrupt_register_temporary` and `interrupt_forget_temporary`. The POSIX watch keeps its private `wait_for` but polls the unit's pipe, and the platform header documents the new pair. Callers of `stop_requests_start` probably need a look. A test should interrupt watch mode while a temporary exists, and check that the wait ends promptly, the summary prints, and no temporary remains.